The event-value dialogs give their widgets generic, numbered object names such as "Edit1", "Edit2", "SpeedButton3", "SpeedButton4", "BitBtn1", "GroupBox1" and "CheckBox1", and dialog names like "fmCompare_one". Tests, scripted answers and lookups inside the editor find these widgets by name. The names say nothing about what the widget does, and the same role gets a different name in each dialog. I want these dialogs, and the other editor dialogs tests drive the same way, to use descriptive names that match each widget's role, so lookups and tests read clearly and stay consistent.

Today the constructors of CompareOneDialog, CompareTwoDialog, ValueDialog, TimeDialog, DetectionDialog and CollisionObjectDialog, along with the helpers relationGroup and objectNumberLayout, set many object names that only count widgets. The confirm button is "SpeedButton3" in the comparison and value dialogs but "BitBtn1" in the detection and object-number dialogs. The first text field is "Edit1" and the second is "Edit2". Group boxes are "GroupBox1" through "GroupBox3", and the numbering depends on the dialog. The dialog names themselves, such as "fmCompare1", "fmEnter_value" and "fmTimerSetup", have unclear prefixes. The names matter because askValue finds the line edits by name to attach value help, and the test helpers click and type by name.

The problem is purely one of naming. Nothing changes in behaviour, but a reader of a test like pressButton("SpeedButton4") has to know that this means "Нет". The same holds for pick(2, "BitBtn1"), where the reader has to know it means the "Да" on the object-number dialog. So I will name widgets by role. The dialogs become "compareOneDialog", "compareTwoDialog", "valueDialog", "timeDialog", "detectionDialog" and "objectNumberDialog". Every "Да" becomes "confirmButton" and every "Нет" becomes "cancelButton". The fields become "valueEdit" and "secondValueEdit", and the groups become "valueGroup", "firstValueGroup" and "secondValueGroup". The hidden checkbox becomes "obstaclesCheck". Using one name per role across dialogs is the point, so tests can say click(w, "confirmButton") no matter which dialog is open.

I could leave the old names and look up widgets by pointer or type instead. But the test helpers are written around findChild by name, and the dialogs are modal and answered through a widget callback. Names are the stable handle here, so I will rename rather than re-architect. A shared name like "confirmButton" is fine because each dialog is its own parent, and findChild searches only within it. I do need to keep names unique within a single dialog. Compare-one holds both the relation group and the value group, so those two must get different names.

There are a few edge cases. The value-help insert button's name appears to come from the field's name. A test looks for "valueEditInsert", so I have to check that addValueHelp builds it from objectName and doesn't hard-code "Edit1". I am deliberately leaving some names alone in this pass. These are the spin boxes "SpinEdit1"–"SpinEdit3", the relation radio buttons such as "RadioButton3", and the time fields "eMin", "eSec" and "eSot", because tests still refer to them. The loop in askValue over the two comparison fields must use the new pair of names. Otherwise findChild returns null and value help is silently skipped.

Other code has to follow. The scripted answers compareOne, compareTwo, enterValue, detection and number need the new field and button names. So do the dialog tests that check captions and controls and that set the "valueEdit" text before confirmClicked. The object-picker tests that pass "BitBtn1" to pick need updating too, as do the events-editor cases that press "SpeedButton4". For consistency I will also rename the buttons in MovementTypeDialog, PathDialog and ObstacleDialog to role names, including "lineButton", "removePointButton", "blocksButton" and "passableButton". Anything else in the project that searches for the old strings still needs a look.

The tests should pin down a few things. Each dialog must expose its line edits under the new names, and the captions and button texts must be unchanged. The scripted flows must still add rows when confirmed and add none when "cancelButton" is pressed. Value help must still attach, with the insert button found as "valueEditInsert". A findChild on a new name returning null would show a missed rename, so the tests should assert non-null before they use the widget.